When the panel runs, neither its log nor its window says which driver it uses. Someone can start it with --simulate and take the simulated cards for real hardware. The panel should print a line on stderr at startup that names the simulated cards or the driver library it loaded. The main window should show the same text in a status strip below its layout. The end-to-end tests that start the panel as a separate process need to check that stderr line while the program is still running. They also need to start it with extra environment variables and in a chosen working directory, so that driver loading can be tested.

The test helper PanelProcess starts the panel program with QT_QPA_PLATFORM=offscreen on top of the system environment and closes its stdin. It reads stdout and stderr only in wait_for_end, after the process has finished. That is too late for the new driver line. The panel prints it at startup and then stays up in its event loop, so a test has to see the line while the process is still running, and only then quit or kill it.

I will add wait_for_error_output(text). It loops: read what is available on stderr into a member buffer, and return once the text appears, the generous bound has passed, or the process is no longer running. Between reads it waits up to 100 ms for more output. Because data is kept as it is read, wait_for_end has to put that buffer in front of whatever stderr output is left and then clear it. Otherwise the start of the error output would be lost from the Ending. waitForReadyRead watches the current read channel, so I set that channel to StandardError before starting the process.

The constructor also takes an optional QProcessEnvironment, merged over the system environment and the offscreen setting, and an optional working directory, applied only when it is non-empty. The default arguments keep existing callers working unchanged. Tests will probably use these to point the program at a driver library or to run it from a chosen directory. A test should start the panel with --simulate, wait for the simulated-cards line, and check that the process is still running at that point. Ending it afterwards should still give the full stderr text. A second test should load a real driver and check that the line names its library path.